The run-step page cache widening speaks SQLite's own cache_size convention: a negative number for kibibytes, with the old raw value put back afterwards. With the transaction now able to reach a PostgreSQL server as well as an SQLite file, that convention no longer fits every engine. The widening should be stated as a plain size in kibibytes and restored afterwards, and it should do nothing where the server manages its own cache.

Today RunCache reads tx.cacheSize() into before_, calls tx_.setCacheSize(-kib) so that SQLite takes the figure as kibibytes rather than pages, and hands the raw before_ back in the destructor. That sign trick is SQLite's cache_size pragma leaking into a class that should only say "this many KiB for the duration of the step". Now that Transaction fronts an engine interface with SQLite and PostgreSQL behind it, a negative page-or-KiB number makes no sense for the server.

I'll move RunCache to a kibibyte-valued pair on the transaction, cacheKib() and setCacheKib(kib), and pass kib and before_ through unchanged. The header comment gets a note that a server keeps its own cache. The RAII shape, the copy deletion, and the kKib/kDailyKib sizes stay as they are. I still need to check the Transaction and engine side. On SQLite it should convert to the negative pragma, and it should report a positive-page setting correctly so that restoring it is faithful. On PostgreSQL it should report something harmless and accept the set as a no-op. Tests should pin that the SQLite cache returns to its prior value after the scope, and that nothing fails on the server engine.